When a source's listing answer breaks off partway, for example Exchange XML that turns malformed mid-list, the connector returns the items read so far as if they were the whole source. The fault is only logged. Callers need to know a list is incomplete so they do not treat a partial listing as the full source.

Today every `SourceConnector::list_items` returns `std::expected<std::vector<MigrationItem>, std::string>`. Exchange's FindItem loop logs an XML parsing error and breaks, then hands back the partial vector as an ordinary success. I could turn that into a hard error, but that throws away items that were read correctly. Instead the listing result becomes a value that carries the items plus an optional reason it was cut short, and the base interface changes to return it. A hard failure with nothing listed stays `std::unexpected`.

Because this changes the interface, every implementation has to follow. In this file that means `UnavailableConnector`, which still returns its "not available in this build" message, and `M365Source`, which wraps `stream_->list_items(skip)` as the items with no cut-short reason. I still need to check whether M365Stream's own listing can break off. Gsuite and Notes only wrap their items; for Notes, an undecodable answer still fails whole. Tests should pin down that Exchange's partial list keeps the earlier items and sets the fault text, and that a complete list leaves it empty.